Several test files each define their own copies of the same test doubles: a fake code-signing object, a fake peer identity, a scoped umask guard, pipe creation and Unix socket binding. The copies have drifted. One fake code signing records the requirement texts it compiles and can be told to fail compiling, while another always succeeds and records nothing. These doubles should live in one shared place in the test support code, so every test uses the same behaviour and a fix only has to be made once.

In this test file FakeCodeSigning takes an OwnTeamID and a compiles flag. It pushes every text passed to compileRequirement onto a public compiledTexts vector and returns either a FakeRequirement or nullptr. FakePeer reports copyGuestCode from a flag, returns a fixed status from checkValidity and stores a pointer to the requirement it was checked against. The service test file has a weaker FakeCodeSigning with a default own team ID of found "TEAM" that always compiles, plus a FakePeer with no recording. The logging test has its own ScopedUmask, and the pipe and socket setup is written out by hand in two more places.

I'll move the richer fakes into the test support code under test_support and pull them in with using declarations. They need to cover what both callers use: the compiles flag and recording for this file, and a default of found "TEAM" that compiles, for the service tests. FakePeer also needs the checkedAgainst pointer. I'm making the recorded texts private behind a compiledTexts() accessor, so the assertion in CompilesTheRequirementOnceFromTheOwnTeamID becomes a call. I should check that other tests still reading checkedAgainst keep working.

ScopedUmask moves to a shared header, and the hand-written pipe2/pipe and socket/bind/listen code becomes calls to makePipe and bindUnixSocket. The isolated-helper code used O_CLOEXEC while the test peer called plain pipe, so I need to decide which flags makePipe uses. Probably one file loses sys/un.h through the removed include and needs it added directly. The existing tests stay unchanged apart from that call; if they still pass, they confirm the shared fakes behave the same.